Loading an archive with thousands of tags into the Codex index is slow, and calls to drop all local copies walk every archived tag even when nothing local exists. Archive loading and these frequent no-op drops need to get cheaper, with behaviour unchanged.

Today `entries_` is a plain `std::map<uint64_t, CodexEntry>` using the default allocator. Every node of the index is a separate heap allocation, so loading an archive pays for one allocation per new tag on top of the descent. The hinted `try_emplace` already removes most of that descent. Giving the map a `NodePoolAllocator` backed by a member `NodePool` should make node allocation cheap. `entry_pool_` has to be declared before `entries_` so it is built first and destroyed last, because the map's nodes live in it. I still need to check how the pool behaves across copies, moves and clearing of the map.

`DropAllLocalCopies` always iterates the whole map, even though most calls have no local copies to drop. I'll add a `local_copies_` count. It goes up in `EndWrite` and `FileAdded` where `local_` is set, and down in `DropLocalCopy`. When it is zero, the function returns true early. Any other place that sets or clears `local_` probably needs the same bookkeeping, and I should check for them. The stable sort over pointers also becomes a plain sort of (key, directory position) pairs. This keeps directory order for duplicate copies of one tag. Tests should cover that order, and the counter through write, add, drop and drop-all.